The declaration form and its payments sheet (sheet 8) both claim the payments grid. The form builds the grid and its model, sets the columns, and locks the grid and the three payment totals in read-only mode. The sheet is what actually fills the grid and knows what it means. The sheet should own its grid outright and lock its own controls when asked, so the form no longer touches them. The form's load tests need to match: the form creates no payments grid, locks fewer controls itself, and asks the sheet to lock and unlock.

Today `Dec0003::criarGrades` builds `GrdRecolhimento` with four columns, from "Descrição" to "ICMS a Recolher". It creates `abgRecolhimento` alongside the other early models and binds it to that grid. `ControlesBloqueio` lists `GrdRecolhimento`, `TxtValApurado`, `TxtValRecolhido` and `TxtValArecolher` under sheet 8. So the read-only lock walks thirty controls, and the load test checks that count, the column count of 4 and the column captions. The test that registers the sheets also builds sheet 8 from a lambda that hands back `f.GrdRecolhimento`, which only works while the form owns that member.

The trouble is split ownership. The sheet's load procedure writes into a model the form made. The other test files had to stub `Carrega_Grade_Recolhimento` to lay fifteen rows, and some amounts, into `abgRecolhimento`. `entradaApuracao` reached into the form's model for the paid amounts on lines 7 and 10. Once the sheet keeps its own grid and model, the form has nothing to lock there. It should ask the sheet to lock itself and read paid amounts through the sheet, which `recolhidoNaLinha` now does.

I could keep the names in `ControlesBloqueio` and look them up on the sheet. But then the form still decides how the sheet's controls behave under the lock. I would rather the form make one call to the sheet's enable hook and let the sheet lock whatever it has. In the tests that call goes to a fake sheet that records each enable argument. I register the fake alongside the sheets in the helper that registers them and reset it in `init`, so no test sees another's calls.

In this file, sheet 8's registration drops the widget lambda and moves `GrdRecolhimento` into the list of names the sheet stub owns, next to `CmdDare`, `TxtDareObs` and `spnSelecioneReceita`. The grid test no longer checks the payments model's column count or captions. It checks that `f->controle("GrdRecolhimento")` finds nothing, because the form makes no such grid. The other grids' column counts and the annual grids' row counts stay as they are. The read-only test gets a name that no longer claims thirty. Its locked list loses `BloqueadosFicha8` and `GrdRecolhimento`, and it should count 26.

A few edge cases matter. Opening read-only must call the sheet's hook exactly once with false. The second form, opened writable in the same test, must call it with true. Since the fake is not reset between the two forms, the recorded list should read false then true. `TxtValApurado` and `GrdRecolhimento` must now be among the controls the form leaves free, next to `CmdDare` and `TxtDareObs`. Otherwise a stray leftover lock in the form would go unnoticed. Sheets 7 and 8 still start disabled whatever the lock, and the `livre` helper already accounts for that by checking the control's own sheet.

Other places have to change with this. The bar tests drop their `Carrega_Grade_Recolhimento` stubs and register the fake sheet, seeding the paid amount for line 7 there. The payments sheet's own tests read cells through the sheet's grid and model, not `abgRecolhimento`. The sheet's real enable hook also needs its own test that it locks its grid and totals. I should check that no other test or code path still names `abgRecolhimento` or `f.GrdRecolhimento`.